Every delivery from the outbox to the page leaks memory. The argument dictionary built for each JavaScript call is never freed, and neither is the message text it holds, because WebKit only copies the arguments and never releases them. A long-running window that pushes many or large messages keeps growing without bound. After each call is made, the arguments and the strings they own should be released, so that memory stays flat however much is sent to the page.

In the main-loop flush, the outbox drains the queued items and builds a vardict with one string entry per item. Each string comes from string_argument, which wraps a heap std::string whose destroy callback deletes it. The result of g_variant_builder_end, which is floating, goes straight into webkit_web_view_call_async_javascript_function. I expected WebKit to sink that floating reference and drop it later. From what I understand, it only walks the variant to serialize the values for the page and never takes ownership, not even of the floating ref. So the container survives, and so do the child string variants and the std::string buffers they keep alive. Every flush leaks all of its payload.

My plan is to call g_variant_ref_sink on the finished builder value and keep it in a small unique_ptr whose deleter calls g_variant_unref. The handle lives until flush returns, which is after the call has copied what it needs. Sinking first is the right move. If WebKit ever does sink the value itself, we hold our own strong reference and the unref stays balanced, instead of freeing a reference we never owned. A plain unref on a floating value would break exactly in that case. I also rename the local builder so that "arguments" can name the owned variant, and I add <memory>.

There are edge cases. The early return for a missing view or an empty batch happens before anything is built, so nothing leaks on that path. A test should run many deliveries, or one large one, and confirm that each string's destroy callback fires once, around the time the call is made, with none left over and no double free.